The array model's lookup tables are keyed by a 64-bit hash of each key, with a check against the list and a fallback scan. We claim this keeps large arrays fast, but nothing shows what the hashing buys compared with a plain std::unordered_map keyed by the key text. I want the model benchmark to be able to build the index both ways, with no change to behaviour, so the two can be timed side by side and written up in the performance docs. The default build should stay as it is.

Today every table in ArrayIndex is a KeyTable that maps a 64-bit key to the position of the first entry with that key. The key functions textKey, fileSystemIdKey, shareNameKey, shareObjectKey and snapshotNameKey return uint64_t. Each one is built by KeyHash, which runs FNV-1a over the pieces with a 0 separator byte after each piece. snapshotsByFileSystem is an unordered_map keyed by uint64_t as well. Lookups in the other file take a KeyTable and a uint64_t key, check the entry the table names against the match, and fall back to a scan.

The goal is a comparison build. The obvious alternative is to store the key string in the tables and hash it every time, but that would slow the default build, which is the thing we want to measure against. So I add a compile-time switch, HNAS_MODEL_STD_TABLES. Under it IndexKey is std::string and IndexTable is a small wrapper over std::unordered_map<IndexKey, size_t>. Without it IndexKey stays uint64_t and IndexTable is just an alias for KeyTable. The wrapper has to match the KeyTable calls the code already uses: find in const and non-const forms returning a pointer or nullptr, insert, erase and size. Then put, drop, repoint and lookUp compile against either build without their own ifdefs.

For the string key I reuse KeyHash rather than writing a second builder. Under the switch, byte() appends to a string instead of mixing into the hash, and separate() still adds the 0 byte. The string key is then exactly the pieces, each followed by a zero, including the eight little-endian bytes of a number and the case-folded characters. Equality on these strings matches the equality the hash stands for. One edge: a piece could itself contain a 0 byte, so "a\0" + "b" and "a" + "\0b" might produce the same key. That is only a shared key, and the match check and fallback scan already handle shared keys, so correctness does not depend on the keys being unique. value() returns a const reference, though each key function still copies the string into the IndexKey it returns. In the default build that is also fine for a uint64_t.

The signatures need to change to IndexKey throughout: the five key functions, snapshotsByFileSystem's key type, and put, drop, repoint and lookUp, which now take const IndexKey&. I also add the header comment that points at bench/ModelIndexBench.cpp and docs/performance.md, so readers know the second build exists. The benchmark's build rules and the performance doc probably need their own changes, and I still need to check that the benchmark target actually defines the macro.

The insert semantics need care. std::unordered_map::emplace does not overwrite an existing key. That matches put's comment, "keeps the first position of a key", as long as KeyTable::insert also keeps the first one, and I should confirm that it does. repoint uses find and then writes through the pointer or inserts, and that works the same with either table.

For tests, the model's existing suite should run under both builds and give the same results. That covers case-insensitive file system IDs, CIFS names compared without case and NFS export names compared exactly, snapshot-name scoping by file system, and duplicate keys where a drop of one entry leaves the other's mapping in place. A build of the benchmark with the macro defined should also compile and run, so the side-by-side numbers can be produced.